When an export runs, the check that keeps an output from overwriting one of the job's inputs re-reads each input's path at check time. If a link such as the project file's is re-pointed in the meantime, the check looks at the wrong file. That file may not be the one the job actually read, so the output can overwrite a file the job did read. The check should recognise inputs by the file that was actually read.

Today `App::start_export` passes `doc.path`, a plain optional path, to `begin_export` as the project file. Further down, `job_inputs` records only paths, and `check_not_inputs` calls `files::file_id(input.path)` when it runs. If the path has been re-pointed since it was opened, the id belongs to whatever the path leads to now. The inputs are changing to carry a `files::FileId` taken from the open file, so `begin_export` now takes an optional `ProjectFile`, which holds the path plus that id. In the app I build one only when both `doc.path` and `doc.file` are set. Without a recorded file id there is nothing to compare against, so passing none is the only coherent choice. Re-resolving the path here would bring the stale lookup back.

I still need to check where `doc.file` is filled in, probably when the project is opened or saved. If it is missing after a save, the project file silently drops out of the check. Tests should re-point a linked project file after it has been read, with out.pdf linking to the original file, and confirm the export is still refused.